Queueing fire-and-forget work on the blocking pool is currently reachable only through `rt::detail`, so code outside the runtime internals has to reach into a detail namespace to use it. It should be a public entry point, `rt::submit_blocking`, for callers that track the job's completion themselves.

Right now `submit_blocking` sits in `rt::detail` next to `run_on_pool`. It just hands the job to `detail::blocking_pool().submit(...)` and returns without waiting. `run_on_pool` submits and awaits, and cancellation ends the wait while the job runs on. Callers who have their own completion signal only need the non-waiting form, but `detail` tells them it is off limits. So I want to move `submit_blocking` up into `rt` and leave `run_on_pool` and the `BlockingOutcome` machinery internal.

In the source I'll close the flat `rt::detail` namespace, define `submit_blocking` directly in `rt`, and have it call `detail::blocking_pool()` by qualified name. Then I'll reopen `detail` for the anonymous-namespace helpers and `run_on_pool`. The header declaration moves out of `detail` too, and its comment should say that the caller learns of the job's end in its own way, and that it is thread-safe.

Any internal code that calls `detail::submit_blocking` probably needs updating, so I'll search for it. A test should call `rt::submit_blocking` from several threads and confirm each job runs.